The logic that snaps a voxel position to its lattice cell, and decides whether that position is close enough to a cell centre and precise enough in float to trust, is private to the hollowing stage. Other stages that need the same answer would have to copy it and could drift apart. Make this one rule shared so every stage classifies voxel positions the same way, with unchanged behaviour in hollowing.

Right now `latticeCell` and its helper `floatSpacing` sit inside the hollowing source. For each axis, `latticeCell` turns the position into a step count from `grid.origin`. It gives up if that count is not finite or has a magnitude of 2147483648 or more. It rounds to the nearest cell. It requires the float spacing at the point, or at the origin if that is coarser, to be at most `grid.step / 32`. It also requires the distance from the cell centre to be within `grid.step * latticeTolerance` or eight spacings, whichever is larger. I want to move both functions as they are into a new header, `stages/lattice_cell.h`, and include it here, so another stage can call the same code instead of a copy.

I'm choosing to move the code rather than widen this file's interface, because the hollowing header is about hollowing. The new header needs `VoxelGrid` and `latticeTolerance` in scope. I still need to check where `latticeTolerance` is defined now, and whether the functions should become inline or get a source file so the build doesn't hit duplicate symbols. The callers that remain here, probably the `CellEntry` key building, must resolve to the shared version. Tests should pin down the edge cases: non-finite coordinates, coordinates at the 2^31 step bound, spacing coarser than a 32nd of a step, and offsets just inside and just outside the tolerance. Hollowing output must not change.